The UI benchmark stalls when a figure's setup opens a modal question box. Resetting an unsaved project asks whether to save changes, and adding files can produce a report of files left out. Both boxes wait for a click that never comes, so unattended benchmark runs hang. The benchmark should answer these boxes by itself: discard the unsaved project, and close the report.

Today main installs only the PaintWatch filter on the application, and it only observes painting. When a figure's setup resets a project that has unsaved changes, the app opens its save-changes box. When it adds files and some are skipped, it opens a report. Each box runs its own modal loop, so the timing code never gets control back. Calling the boxes' code paths differently would mean changing app logic just for the benchmark.

My plan is a second application-wide event filter that watches for QEvent::Show. It picks the box by objectName, "savechanges" or "addreport", finds the button by its object name ("savechangesdiscard" or "addreportok"), and clicks it through a zero-delay QTimer::singleShot. The delay lets the click land once the modal loop is running, not during show. The filter always returns false, so no event is swallowed. Other widgets, and a box that lacks the expected button, are left alone. I still need to check that the dialogs really carry these object names, since the filter depends on them. A test should reset a dirty project and add files that get partly rejected, and check that the run completes without waiting for input.